Entry comments are not kept reliably when something else happens to the entry. Encrypting an entry or replacing it with an add that gives no comment should leave the comment exactly as stored. Info-ZIP's zip keeps it on replace, and re-encoding can push a long comment past its limit. Renaming an entry to a name kept as bytes must store the comment in code page 437, or refuse with the reason and leave the archive as it was, never writing "?". An added entry whose comment cannot be stored should fail alone. An archive comment whose length field and first bytes together spell the end-record signature should be refused. A file that is renamed over or deleted while it is read should still be added. A system file that reads short should say only that it gave fewer bytes than its size.

In `StoreEntry` the comment's encoding is rebuilt from the name every time. `CommentUTF8` is cleared, and a comment beyond ASCII on a name that is not UTF-8 is re-encoded to code page 437, or the entry fails. That suits a comment given now. It is wrong for a comment the entry already has, as when an encrypt rewrites the entry or an add replaces it. A UTF-8 comment on a flagged name whose bytes are code page 437 would be re-encoded. Forty thousand "é" stored as 40,000 code page 437 bytes would become 80,000 UTF-8 bytes, beyond the limit. So when the operation is not an add or update, or the comment is marked as stored, I keep the flag and the bytes as they are. I only re-encode a kept comment when it does not fit its encoding.

Rename is the other path. The new name decides the encoding. A byte name such as "\xFF.txt" forces code page 437, so "ü é" becomes 3 bytes, while Cyrillic or CJK text cannot be held there. I check every entry in the rename set before `UpdateWrapped` begins. The refusal then names both the old and new names, says "Nothing was changed", and leaves the archive byte for byte as it was. The same check catches an encoded comment longer than `MaxEntryCommentBytes`. Since a rename changes which folders are held, `FHeldFoldersMade` needs resetting inside the update too.

For adds, a comment given through `OnStoreFile` may be too long, or beyond code page 437 on a byte name. That must fail only that entry. The message should say the entry "was not added or changed" and give the reason, such as "its comment takes 70000 bytes". It must not carry the whole-operation wording, and the other files must still be added.

For the archive comment, the existing check looks for "PK\x05\x06" inside the comment. But the two-byte little-endian length sits just before the comment, so a length of 0x4B50 writes "PK", and a comment starting "\x05\x06" completes the signature. A length of 0x50xx gives "P" as the second byte, and a comment starting "K\x05\x06" completes it. The check should run over the length bytes and the comment together. The tests need near misses that must still be accepted: "\x05\x07" at 0x4B50, and "\x05\x06" at 0x4B51. Python's zipfile writes the bad form, and I can show its own reader then losing the entry.

The changed-source message is currently chosen by `SourceKeptSize`, which stats the path by name after the read. For a file renamed over or deleted, that path is no longer the file that was read, so the answer probably describes the wrong file. The handle still reads the old content whole, and those files should simply be added. I want the state recorded from the open handle at open time, and again after reading, with the pack-ahead workers recording theirs the same way. A size change then means "size", a changed mtime or ctime means "content", and neither means a short read. That covers /sys files that report 4096 bytes and give 23.

The tests pin each case down. For encrypt, replace and rename, they check the stored name hex, the flag, the stored comment length and the encryption bit in the central directory. They also run `unzip -t` and read the comment back. For adds, they check the failure count, the wording, and that only the other entry remains. For rename-over and delete on one and four threads, no failure and the full size. For the /sys file, only "gave fewer bytes than its size", and the test is skipped where no such file exists.